When no window manager runs, the test helper that waits for a quiet window fails with "the window never had the input focus". Nothing hands the window the focus, so it has it only if the pointer or an earlier test left it there. Tests should pass without a window manager too.

Right now WindowIsQuiet pumps events for up to 30 units, waiting until xwin::HasInputFocus(Frame()) and Frame()->IsActive() both hold. It then returns an assertion failure if they never do. With a window manager that works, because the manager focuses a newly shown window. Without one, X leaves the focus wherever it was, which may be on another test's window or follow the pointer outside ours. So the wait just times out. I want the helper to give our top-level window the focus itself, the way a click would, by calling XSetInputFocus on its own display connection and syncing.

I keep the plain wait first so that, when a window manager runs, it still does the focusing. Without one I shorten that first wait to 2, then raise the frame, give it focus, and wait up to 30 again. I only step in after the first wait fails. Forcing focus on every run could fight a window manager. A test should run this helper with no window manager while another window holds the focus, and check that it returns success.